Plover is gaining commands that edit an existing project file in place, such as adding files to it. Today the file layer on Windows can only open files with the C runtime, so a rewrite truncates the project file first. A failed or interrupted write can then leave a half-written or empty file where the user's project used to be. Replacing a file should leave either the old contents or the complete new contents, and never create a file that was not there. The tool should also be able to tell whether a file changed on disk between reading it and writing it back.

The Windows file layer can open a file through `fopen`, create and test directories, move files and find files by pattern. Nothing in it writes a file as a whole. An edit done with `openBinaryFile` in "wb" mode truncates the target before any new byte lands, so a full disk or a crash mid-write destroys the project file. There is also nothing that reports a file's size or modification time. So I cannot check whether someone saved the project file in an IDE between my read and my write.

I'll add `replaceFileBytes`. It refuses a path that does not exist or is a directory, so it only ever replaces. It writes into a temporary file beside the target, which keeps the final rename on the same volume. The temporary name is built from the path, the process id and an attempt number. It is opened with `CREATE_NEW`, so an existing file is never clobbered. I retry only on `ERROR_FILE_EXISTS`, up to 100 attempts, and give up on any other error. `WriteFile` takes a `DWORD` length, so I write in pieces of at most 1<<20 bytes. A call that succeeds but writes zero bytes counts as failure, so the loop cannot spin. Then I flush, close, and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Every failure path deletes the temporary file. I considered the existing `moveFile`, but I still need to check whether it replaces an existing target. Doing the rename here keeps the flags explicit. Empty content works: the loop just doesn't run and the empty temp file replaces the target.

`fileStamp` returns the file size and last-write time as two 64-bit values, built from the high and low halves. It gives `nullopt` for a missing path or a directory. A caller probably stamps the file when reading it and compares before replacing. Time resolution is coarse, so the size is part of the stamp too, though a same-size edit within one tick would still slip by.

`files.h` has to declare `FileStamp`, `fileStamp` and `replaceFileBytes`. The other platform's file layer probably needs matching versions. The project-file editing code will call these. Tests should pin down several things:
- A replacement leaves exactly the given bytes, including empty content.
- A missing target returns false and creates nothing.
- A directory target returns false.
- No ".tmp" file is left in the directory, whether the replacement succeeds or fails.
- `fileStamp` is empty for missing paths and directories, and reflects the new size after a replacement.